Every recognizer class in type recovery carries its own hand-written Clone, and nearly all of them are the same one-line call that differs only in the class name. Formats with per-instance settings, such as enabled sub-types, folder values or ZIP's per-sub-type maxima, repeat the same allocation and null check before copying those fields. Cloning should work for every format without this per-class copy, so adding a format no longer means writing one. Formats that carry extra settings should state only what they copy.

Today each format defines Clone by calling CloneRecognizer(this, m_host, m_outputPath). That covers PSP, EMF and ABR here, plus GIF, PSD, MPG, BMP, ICO and TPF elsewhere. CEndMarkerRecognizer is a template whose only job is to provide that Clone. OLE2, QXP, WMV, RMVB, ZIP, EXE and RIFF repeat the call and then copy their sub-type state onto the new object. The duplication comes from the fact that Clone must know the concrete type. The registration through TYPERECOVERY_FORMAT probably already knows it, so one shared clone path can build the right object. A virtual CopyStateFrom(const CTypeRecovery*) can then carry the extra state.

This file simply drops its three Clone definitions. Stateful formats override CopyStateFrom, call their base first (CTypeRecovery, CMediaStripCycle or CMultiFormatRecovery), and static_cast the prototype to their own type. The class declarations in the headers have to lose their Clone overrides. The central clone path still needs a look to confirm it calls CopyStateFrom and handles a null allocation, which the old code checked in every override that copied extra state. A test should clone each stateless format and check the concrete type, host and output path. It should also check that ZIP's m_subTypeMaxima and the enabled sets of WMV and EXE survive the clone.